When I export a download to CSV from this PC's own file while a shared archive is in use, the download column shows a raw negative number. It should show the number the way the operator knows it, "<n> (local)", the same as the history screen and the report check.

In WriteCsv, every row's first column is QString::number(r.download). A download read from this PC's file while the archive is shared has a negative key, so the CSV prints something like "-2". The history details and the report-integrity message print the same raw id. I'm adding one shared formatter next to InstrumentText and ComputerText, declared in archive/history.h. It returns the plain number for non-negative keys and "-id (local)" for negative ones. The CSV, TFormHistorico::ShowDetails and CheckReportFile all call it. One helper avoids three slightly different spellings, which a per-site ternary would risk.

Ordinary downloads with positive keys keep exactly today's text, so existing exports don't change. A test should export a waiting download from the shared store. It should check that the CSV has a title line, one line per test (20 here) and the empty remainder after the last line end. It should also check that the first data line begins with "2 (local);". Separately, SendWaiting now returns early when the store isn't shared.